The note on ApplyWirelessEntries says OK always writes ipType 16 or 17 depending on "with AP". In fact the value also follows the state's choice, so the note misleads readers. It should say what really happens. Separately, every wireless refusal message should be checked to exist in both the English and German texts.

The header note on ApplyWirelessEntries says the wireless part of OK sets "ipType 16/17 with 'with AP'". The helper declared just above, WirelessIpType, takes both a choice and withAp. So the stored ipType depends on the state's choice as well as the "with AP" box, not on the box alone. I'll reword only that clause, to "ipType from the state's choice and 'with AP'". The rest of the description stays as it is: control bits, all four keys checked whatever the encryption, the ESSID, and the PSK while its edit is enabled. This is a documentation fix, so the declaration and behaviour do not change.

Alongside it, I'm widening the refusal-key test. It still checks the two EssidIncorrect section mappings and that None has no key. Then it parses english.ini and german.ini into (section, key) pairs and asserts that each refusal from WrongKey through UnusablePassword resolves to a pair both files hold. That loop relies on those enum values being contiguous, with None outside the range, which I should confirm. The small parser treats lines starting with '[' and holding a ']' as sections and text before '=' as keys. It finds the files relative to __FILE__.